The wizard's grids can only be edited by double-clicking a cell, so a keyboard user cannot get at them. On every page's grid, Enter and F2 should open the selected cell's editor, the same as a double-click does. Inside the editor, Enter should apply the edit whichever control has the focus, and Escape should cancel it. Tab should move the focus out of the grid instead of stepping through its cells. This makes the wizard workable without a mouse.

Today a cell editor opens on the wizard pages only through a double-click on the grid. CellGridWidget is probably a QTableWidget underneath. It reports selected_row and selected_column, and the existing tests place the selection with SelectCell. Enter and F2 on the focused grid are likely handled by the default item-view behaviour or ignored, so the modal line editor never appears. Tab most likely moves the current cell, as table views normally do, so the focus stays in the grid.

I want keyboard handling on the grid that routes Enter (Return and keypad Enter) and F2 into the same path the double-click uses. That way each page keeps its own column rules, such as the number and access columns that open no editor. Doing it in the shared grid class covers every page at once, rather than wiring each page separately. Tab, and probably Backtab too, should give the focus to the next widget in the chain without changing the selected cell. Inside the line editor, Enter has to apply even when the focus is on a checkbox rather than the line edit, which likely means a default button or an explicit key handler. Escape must leave the cell text untouched even after it was edited.

The test shows the "Дополнительные реквизиты" page and selects cell (2, 1), which corresponds to item(1, 1). F2 followed by Escape must leave the text unchanged. Return, with Return pressed in the editor while CheckBox1 has the focus, must write "ИЗМЕНЕНО" into the cell. Tab must take the focus away from the grid while row 2 and column 1 stay selected. The goods frame gets a matching test.